The update service's SOAP calls write to the store without any bound. Helpdesk reports and the contact log of calls keep growing with no size or age limit. Nothing keeps disk space free, so a burst of reports can fill the file system and leave no room to publish a release. The SOAP side and the file side also each see releases on their own, which lets the definitions they hand out drift from the files actually served. A contact record does not say which release an installation was offered. Wanted: bounded reports, contacts kept for a limited time, a disk reserve for publishing, and one shared view of releases.

Right now TSoapEndpoint builds its own TReleaseCatalog from the store paths. The file endpoint checks requests against real paths on disk. So the two can disagree about which releases exist, and a folder that a broken record leaves behind is handled differently by each. I want the constructor to take a shared_ptr to a catalog. Then whoever wires up the service, probably its startup code, creates one catalog and hands it to both endpoints. That caller, and the file endpoint's constructor, need updating. I prefer sharing over having each side re-read the catalog, because a single snapshot per check is what keeps definitions and files consistent.

For the store I'm grouping the limits into one struct the caller passes in. It holds the report limits from Reports.h, a contact retention that defaults to 24 * 90 hours and goes to TContactLog, and a disk reserve that defaults to 512 MiB. Reports and call records are skipped when writing them would leave less than the reserve free. Room(bytes) makes that decision, and an atomic flag remembers whether we are currently short. That way the log notes the change when space runs short and again when it comes back, not on every call. Reports go through StoreReport under a mutex. Checking limits and then writing is not atomic otherwise, and two concurrent reports could both pass a count or size limit. Reports are rare, so serializing them is cheap.

getAppEx should record what it actually offered. Definitions gets an optional out-parameter for the index of the newest release in the answer. The contact is then recorded after the answer is built, and TContact gains a field for it. Tests should pin down several things. Reports past each limit must be refused or trimmed as Reports defines. Contacts older than the retention must be dropped. A simulated low-disk state must stop writes and log once, then log recovery once. The offered index must be recorded, and must be empty when no release is offered.